In the time-choice panel of the load dialogs, an hour outside the day typed into "von" or "bis" (for example 25 or 0) is silently erased. The user never learns why the field went blank. Instead, such an hour should stay in its field and show why OK is disabled.

Today the hour fields are plain number fields made with ZahlFeld. Each dialog's pruefeEintrag runs its check, gets a Pruefung, and calls Zeit->Leeren(p). Leeren empties vontxt or bistxt whenever VonLeeren or BisLeeren is set. That is how the entry disappears without a word. I want the fields themselves to know their valid range of whole hours, 1..24. I'll build them with BindungsFeld on bindung::StundeVon and bindung::StundeBis, so an invalid value stays visible with the field's own error. The dialog's check still keeps OK disabled, but it no longer rewrites user input.

With that in place, Leeren has no purpose. I'll remove it from TZeitwahl and drop the Zeit->Leeren(p) call from the plant, person, light, machine and stuff forms. The Pruefung flags themselves probably become dead and need a look. The header comment should describe the new behaviour. The test should type both 25 and 0 into vontxt and assert that the text stays, the field shows its error, and OK is disabled.